The database benchmarks build a whole ChannelBot just to reach the user store. Their FileBot fixture and the 1M-record resident-memory run do this. But ChannelBot is being reduced to a driver that no longer owns the components or offers accessors like store() and users(). These benchmarks therefore need to get the components without the driver. They should measure save and load exactly as they do now: the same generated database.txt, the same fake services, and the same failure checks. This keeps the numbers comparable with earlier runs.

Today the benchmark's FileBot holds a ChannelBot built from Services made of the fakes and a PosixFileSystem. It writes the generated text to kDatabaseFile, calls bot.store().load(), and clears the console output. BM_DatabaseSave calls store().save() in the loop. BM_DatabaseLoad clears users() while timing is paused and then calls store().load(). BM_DatabaseResidentOf1M builds a fresh ChannelBot each iteration and measures resident bytes around a load. None of these benchmarks need the driver's session handling. They only need the store and the users.

ChannelBot's header is losing its component accessors. Its constructor now takes Services plus a BotParts reference that outlives it. BotParts, in bot/bot_parts.h, owns the components. The plain fix is to hold a BotParts directly, constructed from the same Services. That avoids wiring a driver the benchmarks never drive. The tests elsewhere do the same: they build BotParts for save checks, and the harness goes through h.parts. I could wire a ChannelBot on top to keep the old call sites, but that would add construction work that is not measured, and the resident-memory baseline should not include it. One point to watch: store becomes a public member rather than a function, so calls become bot.store.load() and bot.store.save(). users() probably remains a member function on BotParts, so f.bot.users().clear() can stay. I still need to check that this compiles.

The include switches from bot/channel_bot.h to bot/bot_parts.h. LoadResult and the save result checks stay unchanged. For verification, the benchmarks should still report sizes, and they should skip with "save failed" or "load failed" only on a real failure. The resident-memory run should still construct its parts inside the loop, so each iteration starts from an empty store.